Renaming a book folder to the same name in different letter case, for example "sub" to "SUB", does nothing: the directory on disk and the name in the catalogue keep the old case. On a file system where letter case matters, these are different names, so the rename should go through. Only the exact same name, ignoring surrounding blanks, should count as no change.

Today TBookFolder::RenameFolder trims the new name and compares it to the trimmed current Name with AnsiSameText. Because that comparison ignores letter case, "SUB" for a folder called "sub" returns true early. MoveEntry is never called and Name stays "sub". The existing test even asserts this and checks that "sub" still exists. On a case-sensitive file system, though, "sub" and "SUB" are different folders. I will replace the AnsiSameText comparison with a plain equality check on the trimmed strings. That matches what the folder properties form already does for mount point paths, where letter case counts. A name that is the same apart from blanks still needs no move.

The test should pin down four things. " sub " is still a no-op that returns true. "SUB" really renames the directory on disk and updates Name. Afterwards "sub" no longer exists. Later assertions expect "SUB" instead of "sub". The existing checks for blank-only names (refused) and renaming onto an existing directory (throws EShelvaraError) remain as they are.